Reading a regular model file uses a scratch buffer of up to 1 MiB for each read. That is far more than the CPU cache holds. With the allocator now handling large blocks on 2 MiB pages, it would also cost a whole aligned large-page block every time. The buffer should stay cache-sized while small models stay cheap.

Today readPieces sizes its buffer for a regular file as the smaller of expected + 1 and 1 MiB, and for a stream uses 64 KiB. The buffer is only a staging area before the bytes are appended to text, which is already reserved at the full size. So a 1 MiB piece buys little beyond fewer reads, and each piece passes through memory that does not fit in cache. The allocator change makes it worse. Any malloc of at least a quarter of 2 MiB is now rounded up to whole 2 MiB pages through __libc_memalign and advised onto huge pages. A 1 MiB scratch buffer would therefore take a 2 MiB mapping.

I cap the regular-file piece at 64 KiB, the same as the stream case. A 64 KiB request stays well under that threshold, so it goes through plain __libc_malloc. I keep the min with expected + 1 so that small files still get a small buffer. Files larger than 64 KiB now take more reads than before. The read loop probably copes already, since streams use the same 64 KiB size, but I will check it. Tests should read files just under, at and over 64 KiB and confirm the text matches byte for byte.